A deny rule for outgoing connections that names a host, such as "Deny connections to host = example.com", can be bypassed. The client only has to give one of that name's addresses instead of the name, and the gateway lets the connection through. When a client gives an address as its target, an exact-name deny rule should also refuse that address if the denied name resolves to it. The wider rules should stay as they are. "Containing" and "subdomain" rules should still match names only. Allow rules should never allow by address. When the gateway itself looked an address up for a name the client gave, that address should not be matched against other rules' names. Otherwise a denied name would block every unrelated name that shares its address.

Today CRule::Evaluate compares the condition's data with the rule's data by text only. For host rules both sides go through RuleHostData or NormaliseHost, so "127.1" and "127.0.0.1" meet in one spelling. A name and an address never meet, though. CSessionManager::CheckRules walks m_rules itself and takes the first rule that decides. So a target given as an address skips any deny rule written as a name.

I want Evaluate to take an optional names source, a CRuleNames, and to do a second test only when the text does not match, the target parses as an IPv4 address, and the condition is not marked as looked up. For that I'm adding m_bLookedUp to CCondition, defaulting to false. I'm keeping the test narrow by adding DeniedHostName(). It returns the normalised, lower-cased name only for an ACTION_DENY, CONDITION_TO_HOST, COMPARE_EQUALS rule whose data is not itself an address. Otherwise it returns empty, so allow rules, contains rules and subdomain rules never match by address. Rules stay in order: a name-derived deny fires only where that rule sits in the list, as with any other match. I'm moving the first-match walk into a free FirstMatch that reports the deciding index, so the manager has a single walk to call. The manager also needs to rebuild the set of denied names when rules change, probably by having add and remove go through a shared edit path that then calls RulesChanged.

The resolution happens elsewhere and asynchronously, so the test has to wait until "127.0.0.1" is denied before checking the cases. It should pin these down: other spellings of the same address are denied, the name itself is still denied, and an address the name doesn't lead to is allowed. A looked-up condition is allowed, and FROM_HOST conditions are unaffected. The test should also cover contains, subdomain and allow rules not matching by address, with the default deciding instead.